Each video site is described by a Site record that carries a SiteAction tag. The code that turns an address into a downloadable file then branches on that tag somewhere else, so the Tvali steps live far from Tvali's own page and XML parsing. Each site should own how it resolves an address: fetch the page, follow the player's XML, answer with the file or refuse. That way, adding or changing a site touches only that site's code.

Today tvaliSite() builds its Site with SiteAction::Tvali as the last field. The parsers TvaliXmlUrl and TvaliFile sit in this file, but whatever drives the page fetch and then the XML fetch keys off that enum elsewhere. The other sites are moving to a common SiteResolver base, so Tvali needs the same treatment. I drop the SiteAction argument from the Site, which probably means the Site constructor and the enum change too. I add a TvaliResolver with its work() override. It reads the site page. If TvaliXmlUrl finds nothing, it answers with nullopt. Otherwise it fetches the XML through fetchText and answers with TvaliFile of the result. Its waiting() is Hourglass, matching AllVideos, because there are network round trips. A public tvaliResolver() factory returns it, and the registry or dispatcher that used the enum must call it instead. That wiring still needs a look.

I use a subclass rather than LinkServiceResolver because Tvali takes two dependent fetches, not one page parsed into a link. Tests should pin three cases: a page without the XML URL yields a refusal, an XML without a path yields a refusal, and a good page plus XML yields the extracted file URL.